The tests for the typed-score check have to build the whole application state object just to reach two flags: whether results are being loaded and whether an entry is still pending. They also repeat the program's warning texts, the "_" no-result marker, the incomplete-series status text and the box-to-exercise arithmetic, so these copies can drift from the real ones. The check should depend only on the flags it uses, and the tests should rely on the program's own definitions. Each typed step should be verified in one compact line, so the whole entry behaviour stays easy to read and review.

Today FakeForm holds a full AppState and passes it to CheckEntry, and the tests read and set `LoadingResults` and `EntryPending` on it. Every scenario is a run of separate assertions: the box text, the drained message list, the focus list and the pending flag. The file keeps its own copies of the range and numeric warnings, uses the literal "_" for an empty box, and keys the labels by `100 * level + 10 * t + e`. Nothing here is wrong in behaviour. The trouble is that the check is tied to a broad state object, and the test copies facts the program already owns.

I want CheckEntry to take a small flags value with only the loading and pending switches, and the test to use it directly. For the marker, the exercise numbering and the incomplete-series text, I use the shared evaluation model definitions instead of the test's copies. One option is to use the program's own message constants and compare against them. I reject it. A shared constant would make the test agree with any wording, but these texts are what users see. So the new helper still compares each shown message against the exact literal. It reduces a match to "max N" or "numeric", and it leaves anything else raw, so a wording change shows up as a failure. The incomplete-series text is checked twice: the status must equal the shared constant, and the constant must equal the literal sentence.

The helper, `after`, either sets the text or types it key by key. When typing, the first key replaces a "_". It clears the focus record first, then returns "text|messages|labels|state". The labels part comes from `box / 10 % 1000`, which must match how the labels are stored, and it reads "-" if the exercise was never shown. The state part records "pending", and "focus" only when this box got the focus back.

Several edge cases must survive the rewrite. Typing "35" in a max-4 box keeps only "3" and stays pending. A pasted "9x" is cut to "9", and the nested check refuses it, so exactly one "max 4" message appears. A refusal clears the exercise labels to "_ _ _" before the message is shown. The inputs "_5", "x" and "-1" each give "numeric", while "7x" is accepted. The max-1 box accepts only "0" and "1". A disabled box gets no focus back. A refusal inside a half-filled series stays pending with its labels kept, and clearing the series releases it. An emptied box keeps the focus silently and stays pending, with its labels kept.

I am merging the old empty-box test into the series test and the hints test into the loading test. That changes one expectation. The loading form already holds "35" in box 1211 alone, so GS trimester 2 E1 is now an incomplete series, and FirstBoxOfIncompleteSeries for trimester 2 must return 1212, not 0. Loading starts with both flags set and must leave no status text. It also shows "_ _ _" for the overflowing GS values and "_ 1 A" for "12".

Beyond the test, the flags type and the exported marker, numbering and message all have to exist in the evaluation model header. CheckEntry's signature has to change, and every real caller that passes AppState today still needs a look, so that the window keeps its flags in step with the global state.